The comments on the window frame keeper no longer match its behaviour. The class comment omits that it also follows the window's screen, and the screen-change comment misdescribes when the window stays put. They should state accurately what happens so readers don't misjudge it.

FrameKeeper's class comment says it watches moves and resizes. But the constructor also connects to QWindow::screenChanged on the window handle, which calls followScreen() and then refit(false). So the summary leaves out the screen, and "after the last of them" becomes ambiguous once a third kind of event is listed. I'll name the screen and say plainly that the inside-the-free-area flag is recorded after the last move or resize. The screen-change comment says the window is left where it is "while it can lie there whole". That reads as if any overlap with the new screen's edge would trigger a refit. My understanding is that refit(false) leaves the position alone unless the window is larger than that screen's free area, though I still need to look at refit to confirm.

This is a comment-only correction. followScreen() and refit(false) stay as they are, and nothing in the behaviour changes. No test applies. If anything, an existing test of refit with false should already pin down the oversize-only case.